If a joystick is unplugged while one of its buttons is held, that button stays held forever and the stick keeps its last axis values. Once a controller is gone, its buttons should read as released and its axes as centred, so the game doesn't act on phantom input.

Today BeginUpdate polls each joystick slot in order through PollJoystick. For each unit that answers, it turns button states into keyDown entries and key hits. The moment a poll fails it returns. Every later slot therefore keeps its old joyStates entry and its old keyDown flags. A button held when the controller was pulled never sees a release, and the axes stay frozen wherever they were.

I plan to record which units answered at the last poll in a joyPresent array. After the polling loop stops, I walk the rest of the slots. Any slot that was present before gets marked absent, has its JoyState reset to default, and runs through the same button-to-key logic. That logic becomes a separate FollowJoyButtons helper shared by both loops, so keys are released by the usual path instead of duplicated code. Slots that were already absent are skipped, so nothing is redone each frame. A test should hold a button, fail the poll, and check that the key is no longer down and the axes read zero. It should also check that reconnecting while the button is held produces a fresh hit.